The application's message boxes have two gaps. A style that asks for the second button as default, such as vbYesNo or vbOKCancel combined with vbDefaultButton2, is not reliably honoured, so Enter may press Yes or OK when the caller wanted No or Cancel. Messages that quote a server's answer are also not guaranteed to appear as plain text: markup like <b> or <img> could be rendered, and control characters such as ESC or BEL could reach the screen raw. The wanted outcome is that Enter presses the button the style names as default, and that a quoted answer shows exactly as received. Line breaks stay line breaks, and any other control character appears as a visible escape.

The test file drives QtInteraction::MsgBox with a BoxPresser. The presser waits for the active modal QMessageBox, records its title, text and icon, and clicks a button found by object name ("yes", "no", "ok", "cancel"). The existing cases cover Yes/No, OK/Cancel, OK-only and the Critical and Information icons. Nothing checks which button Enter would press or how the text is interpreted. So I can't tell from these tests whether vbDefaultButton2 is mapped, or whether the box is left in Qt's default Qt::AutoText. AutoText guesses rich text from content, and a quoted "<b>550</b>" could plausibly be rendered as markup. I still need to read QtInteraction to confirm both.

Server lines now probably flow into these dialogs more often, since the transfer client keeps the last server reply for display. That makes two things worth fixing in the dialog itself rather than trusting every caller. First, the default button must follow the style: the first button normally, the second when vbDefaultButton2 is set. Second, the text must be set with Qt::PlainText, and control characters must be made visible before it goes in. I prefer doing this in MsgBox over escaping at each call site. A single choke point covers every message that quotes outside text, and HTML-escaping would not help anyway, because the message is never meant to be HTML.

Carriage returns need care. The program composes messages with "\r\r" as paragraph breaks, and the existing expectation already shows them as "\n\n". So CR must become a newline, not an escape. Every other control character should be written as a backslash, "x" and two uppercase hex digits. ESC becomes \x1B and BEL becomes \x07, which is exactly what the new test expects. Printable characters, including '<' and '>', pass through untouched. I should check how a lone "\r\n" is handled, so that it does not double up, and whether tab should stay literal. The test pins neither, so I'll keep the existing behaviour for those if there is any.

In the tests, BoxPresser gains textFormat and the default button's objectName, and the include of QPushButton is needed for defaultButton(). Each case in the table now names the expected default button. The three plain question cases expect "yes" and "ok". The two vbDefaultButton2 cases expect "no" and "cancel", while still pressing the other button to prove the answer comes back correctly. The single-button cases expect "ok". A failing case reports its style value, so the failure is readable.

A new test, AQuotedServerAnswerIsPlainVisibleText, passes a message containing "\r\r", bold and img tags, an ESC sequence and a BEL. It requires the format to be Qt::PlainText and the text to be exactly the newline-converted, hex-escaped string with the markup left literal. That pins down plain format, CR handling, the escape spelling and the untouched angle brackets all at once.